When the word database cannot be written, because the file is read-only or its folder is, the program silently fails to save the learner's progress. That progress is the last book and unit, each word's test scores, and the unit completion state. The learner thinks the records are kept, but on the next run they are gone. The learner should be told once for each kind of record that it was not saved, and why (read-only file versus a folder that cannot be written). The program should keep working and reading normally, and it should not crash or nag repeatedly.

Today `SaveLastBookUnit` and `CWordType::UpdateUserInfo` return void. `SaveLastBookUnit` opens `FeatureTable`, sets `LastBook` and `LastUnit`, and calls `myRS->Save()` without looking at the result, so a write that SQLite rejects disappears. The unit-status write through `SetUnitStatus` probably works the same way and needs checking. There is a second quiet path in `OpenRecordset`. When the file is scrambled at rest it calls `CryptFileHead` and retries. If the header cannot be restored because the file is read-only, the retry fails with "not a database", and the learner gets a misleading message.

I'll make the write paths return bool and pass the error text out of `Save`. Each of the three kinds of record (last book and unit, word test scores, unit completion) gets one warning the first time it fails. A per-store bitmask remembers which kinds have already been reported. The message names the kind, gives the reason, and says the program can go on but these records won't be kept. I'm choosing once per kind, not once per store. A blanket single warning would hide that scores are also being lost. Warning on every call would fire at each word during a test.

The reason text should come from a shared description helper. The learner should see "只读" for a read-only file and "文件夹不能写入" when the folder blocks SQLite's journal. In `OpenRecordset`, if `CryptFileHead` reports a failure, I'll fail the open right away with "单词库文件 … 不能写入" plus the described file error, instead of retrying. The open-failure message and fatal callback move into one `failOpen` helper so both paths share them. `SetUnitStatus` should still update the in-memory `arrBookUnit` status by merging with `MergeUnitStatus`. That way the current run behaves consistently even though nothing is stored.

Edge cases: a read-only file can only be tested while plain, because a scrambled read-only file fails at open, which is the other path. The read-only folder case can be scrambled, since the file itself is still writable for the header swap. A missing `FeatureTable` row should also report, with "单词库中没有设置记录" as the reason. Reading must keep working under both conditions.

The test loops over both cases, file read-only (plain) and folder read-only (scrambled). It attempts each write twice and asserts exactly three warnings, in kind order, each starting with the fixed prefix and carrying the expected reason. It also checks that no fatal callback fires, that `LoadUnitWords` still succeeds, that the in-memory status is merged, and that the rows read from `FeatureTable`, `PEP_BookUnit` and the `PEP` results are unchanged. A separate test for the scramble toggle should check that a read-only scrambled file reports "不能写入"/"只读" rather than "不是单词库", and that its header is left untouched.